Opening lyrics has three gaps. A binary file, such as a program picked by mistake, opens straight into the editor as garbage, and the previous document is lost. When the automatic guess between Shift-JIS and UTF-8 is wrong, there is no way to reopen the file in the encoding the user knows is right. And a file reopened that way must not save as bytes that the next open reads differently. Wanted: ask before opening something that does not look like text, and add a menu command that opens a file in a chosen encoding. Any save must read back as the same text. A character that cannot be saved must be reported even when it is invisible.

Today a lyrics file goes through ICU's windows-31j converter. The choice between UTF-8 and code page 932 rests on a single question: is the content well-formed UTF-8 that is not all ASCII? Nothing checks whether the bytes look like text at all. Nothing lets the user override the guess. `openLyricsFile` takes only a path, and `writeText` writes in whatever encoding the document carries, asking about UTF-8 only when characters are unencodable.

With the codec reworked, detection becomes a plausibility judgement rather than a yes/no UTF-8 check, and that changes what counts as ambiguous. A lone "é" in UTF-8 is two bytes that code page 932 reads as half-width katakana, so the existing UTF-8 save test probably no longer detects as UTF-8. I am changing its content to "Café": inside a word the bytes are clearly UTF-8, and the test still checks a UTF-8 round trip with no prompt.

For a file opened in a forced encoding, I could refuse to save, or silently keep code page 932. Both are wrong. If bytes that detect as UTF-8 "あい" are opened as code page 932 and saved back as code page 932, the next plain open shows "あい" again and the user's choice is undone. So `writeText` passes a read-back mode through to `WriteTextFile`. When the requested encoding would not read back as the same text, the file is written as UTF-8 with a byte-order mark, and `encoding = w.encoding` updates the document so the status shown matches the file. The `Utf8Bom` value in the test comes from this path.

There are edge cases. Declining the binary prompt must leave the current document, its path and its cells exactly as they were. Accepting it must open the file anyway, and the test only requires more than three cells so it does not pin down the exact garbage. The prompt reports counts: for the ELF header I write, the text says three NUL characters and one unreadable character, with Yes/No buttons. A zero-width space is not in code page 932. It must trigger the same "cannot save in Shift-JIS" question as any other unencodable character, with the character itself in the message. Saying No must return `Failed` and leave the old code page 932 bytes of "あ" on disk. When the open-as command is used on a file that was saved with a byte-order mark and UTF-8 is chosen, the encoding should stay `Utf8Bom` rather than drop to plain UTF-8.

Beyond the codec, `FileCommands` needs an `mnuTextOpenAs` action. It offers to save first, then asks Yes for Shift-JIS, No for UTF-8, or Cancel. The file dialog should start at the current lyrics path, and the answer is passed as the forced encoding to `openLyricsFile`, which now reads through `ReadLyricsFile` with an optional encoding. The window still needs the menu entry itself.

The editor tests should pin down the user-visible contract rather than codec internals; the codec has its own table-driven test. I need four checks. The binary prompt's exact wording, and that declining preserves the document. The open-as command's prompt title and the dialog's starting path. A save after a forced code page 932 open that reads back to the same text plus CRLF and switches the encoding to UTF-8 with a byte-order mark. The invisible character that still asks before any write.